Each animation manager update rescans its whole per-frame or fixed-step list for every animation it walks, just to check that the animation is still linked there. That makes each pass quadratic in the number of animations. The check should cost constant time and skip exactly the same animations as today.

AnimationManager::Update walks a snapshot of instance IDs. For each ID it resolves the Animation and then loops from list.first() to list.root(), comparing each node's data. Only when it finds the animation does it call UpdateAnimation. The check exists because an earlier update in the same pass can unlink an animation or move it to the other list. The check is correct, but it makes the pass O(n²). The node probably cannot tell me which list owns it, so I will have the Animation remember this. I add a private m_ManagerList pointer, set only in a new PutOnManagerList helper. Every push_back site goes through that helper: both branches of AddToManager and SetAnimatePhysics. IsOnManagerList then answers with m_ManagerNode.IsInList() plus a pointer comparison.

The stale-pointer case needs care. RemoveFromManager does not have to clear the pointer, because IsInList guards it. A switch between the fixed-step and per-frame lists updates the pointer in the same call that relinks the node. I still need to confirm that push_back unlinks a node that is already on another list. A test should pin down three cases. An animation unlinked by an earlier animation's update in the same pass is not updated. An animation moved to the other list is skipped on the list it left. An animation still linked is updated exactly once.